Receiving prebuilt ANN segments leaks resources. ReserveIDMappings hands out internal IDs and mappings that last forever, even if no apply ever claims them, so a sender can grow the resolver without bound. The staged snapshot and the record spool also stay on disk after an apply, and files from a transfer cut short by a stop are never cleaned up. A retried apply of a segment that is already committed should be answered without doing the work again. After a crash, records must keep their internal IDs. Reservations need a per-shard cap and an expiry, both configurable, and leftover files must be removed.

Today ReserveIDMappings takes persist_mu_, walks the IDs, keeps an existing mapping, and assigns a new one with AssignID. On failure it undoes by public ID. Nothing remembers which assignments were reservations, so a sender that reserves and never applies leaves mappings and internal IDs behind for good. The documented apply contract says the records file goes once the apply is settled but the snapshot file never does. Incoming staging therefore only grows, and a process stop mid-transfer leaves orphans there. The ANN checkpoint also takes every resolver pair from SnapshotSorted, so unapplied reservations would be written into it as if they were stored vectors.

I want reservations to be tracked state. I'll keep a map in the Service from public ID to internal ID plus the last time it was requested, guarded by persist_mu_, with a cap and an expiry set from two ServiceOptions fields that default to the transfer settings. Whether a value of 0 or below falls back to the default still needs a look in the constructor. Each reserve call first expires the old entries. Scanning the whole map on every call would be wasteful, so I'll track the oldest timestamp and skip the scan until that one can have expired. Once held plus newly created reaches the limit, the call fails with a new kResourceExhausted error and undoes everything it created. Undo should pass the internal ID as well as the public ID, so it cannot remove a mapping that something else has since repointed. Asking again for an ID that is still reserved refreshes its timestamp, so a slow sender that keeps retrying is not expired while it works. When a reservation expires, its mapping goes unless a vector has been stored under it in the meantime.

An apply ends reservations. If it commits, it claims them; if it rolls back, it releases them. I'd rather do this explicitly in the apply path than let the expiry sweep up after it, because a committed record must never lose its mapping. I am adding claim and release helpers that take a count and an index-to-ID callback, so both the in-memory replay and the spooled records can use them.

Retries and crashes need care. A segment that is already committed, either catalogued or published but not yet settled, with the same manifest should be verified record by record against the mappings and answered without changes, even when its snapshot file is gone. Recovery can find that a start handed out fresh internal IDs, which would break the segment's graph. So RecoverPrebuiltANNTransaction reports whether it remapped records, and the main index is then rebuilt. The checkpoint must persist only pairs for stored vectors, which means SaveANNCheckpointWithFingerprint needs the count to decide whether to filter. Loading a stale checkpoint should hand back its stored pairs so a rebuild keeps their IDs. I also want a free function, PrebuiltSegmentJournalled, so the destination knows which staged files belong to an open journal and must not delete them. RemoveStalePrebuiltFiles runs at start, after recovery, and removes only unjournalled leftovers. The apply should also reject records with non-finite values.

Tests should pin down several things. Reserving fails with the exhausted error at the cap and leaves nothing behind. An expired reservation loses its mapping, while a reservation with a stored vector keeps it. Re-asking extends a reservation's life. The snapshot and spool are removed after both success and rollback. A NaN in the graph's copy of a record is refused. A repeated apply is idempotent even without the snapshot. After a crash, records get their own internal IDs back. Stale incoming files are removed on open, but journalled ones survive.